The farm benchmark can already measure the master's own peak memory when it is given --master and --tables, but it never says what the master's journal costs in time over a whole run. We want the bench to time complete runs of the master with the journal on and with it off, taking turns in separate processes, and to report the ratio against a goal. The number of pairs should be adjustable from the command line (--whole-run-pairs). That lets us judge whether journaling is cheap enough to leave on.

Right now main fills a farm_results record with spawn, balance, scale and the other figures. Only when --master is given does it look at the master program itself, and then only for peak RSS, at the default pool and at communicate::max_workers. Nothing times an end-to-end run, so the journal's overhead shows up only in narrower component figures. The record and the table printer are also being extended with a whole_journal field and a whole_run_rows section, which skips itself when pairs is zero. This file only needs to produce that field.

I'll add a whole_run_pairs setting, defaulting to 6. It gets parsed through count_argument like the other counts and goes into the usage text and the header comment. Inside the existing master block I'll call bench::measure_whole_runs with the master path, the pair count, 200, and the extra arguments {"--journal", "whole_run.journal"}. I'm putting it there rather than in a separate branch because it needs the same master path and means nothing without one. When --master is absent, whole_journal stays default-constructed, and the printer then drops the section, assuming pairs defaults to zero; I should confirm that in the struct's definition. Running on/off as pairs of alternating processes, not one block after the other, keeps drift on the virtual machine from leaning one way. The printer reports the middle half of the ratios for the same reason.

It's worth checking whether measure_whole_runs needs --tables, since it isn't passed here. I also need to check where the journal file lands and whether it is removed between runs, because a leftover file could skew later runs. A test should pin down that --whole-run-pairs is parsed and that bad counts are rejected like the other options.